Compressing a file does not go through the same engine path as converting one, so the two can handle bad sources differently. A folder, a FIFO or a device handed to compression should get the same refusal, with the same wording, as conversion gives. Nothing should be written to the output folder, and a cancelled token should stop compression the same way it stops other work.

Right now the engine's `admit` only plans conversions. A request that carries a job, or a detected source, always heads toward a route and a conversion. `perform` then assumes `plan.job` exists. Compression runs through `Compressor::compress` on its own. Its refusal messages only match conversion's if that code repeats the same checks. I want compression to be another operation on the request. `admit` will look at the source once, apply the same `SourceFile::refusal` and missing-source rules, and then, if the operation is not a `Conversion`, hand off to a compression planning step. `perform` will send those plans to a compress-or-estimate step. While I am in `admit`, I will also attach the detected format to missing-source refusals, not only to unreadable ones. The answer type gains a member, so every brace-initialised answer needs updating.

The tests should call compression through the engine, probably via a small helper in place of `Compressor::compress`. They should pin down four things. A folder source gives the same `what()` text as conversion. A FIFO or device gives "<name> is not a regular file." The output folder stays absent or empty. A cancelled token should still throw `CancellationError`. A checked-output wrapper in `engine_steps` probably lets the compression step reuse the output check.